The parameter setters that the channel-link walks call (channel gain, level bypass, phase, and the input settings copied by index or from a list) still take only a channel index and find the editor window on their own. The walk already hands each step the window it works in, but that window never reaches the setter. I want every setter in these walks to act on the window the walk passes in. Linked edits should then stay tied to the editor they started from, in line with the other handlers that now receive their window directly.

Today `Walk` calls its step with an `editor::FrmCtrl& w` and a target index `t`. `LinkGain` and `LinkPhase` use `w` to copy the slider position or the check state. Then they call `SetChannelGain(t)` or `SetPhase(t)`, which only get the index. `LinkGainBypass` does not name the window at all, and `ToggleLevelBypass(t)` gets just `t`. `WalkInput` and `WalkList` take the setter as a plain function pointer `SetStatus (*)(int)`, so whatever setter they call has no way to learn which editor it is for. It probably falls back on some implicit current-editor lookup. I want to drop that dependence, since the window is already in hand at each step.

I'll change the pointer type in both `WalkInput` and `WalkList` to `SetStatus (*)(editor::Editor&, int)`. `WalkInput` then forwards `w` together with `t`. In `LinkGain`, `LinkPhase` and `LinkGainBypass` I'll pass `w` to the setter, and in `LinkGainBypass` that means naming the parameter. This relies on `FrmCtrl` binding to `editor::Editor&`, which needs checking. I keep a plain function pointer rather than switching to `std::function`, because the setters are free functions and there is no state to capture. `WalkList` keeps its existing forwarding and only its setter type changes.

Every setter handed to `WalkInput` or `WalkList` must now have the two-argument signature, or the build breaks. The same goes for the direct calls elsewhere, such as `SetStereoLinkIn(w, k)` and `ShowPresetLabel(*this)`, which move the same way. Those setters' bodies need a look so they actually use the editor passed in instead of a global one. The `Redraw` calls and the returned `SetStatus` stay as they are. A test should link gain, bypass and phase from one channel to another and check that each target's setter sees the walking window. It should also check that the returned status still drives the redraw.